When links are found by searching a page and added as download tasks, chapters of a series get no "ComicInfo.xml" with series fields in their folders. Chapters that come from a followed series already get one. Chapters added from a search should get the same file before their task starts, so comic readers can recognise them.

Right now CSeriesCheck::PrepareChapter takes a CSeriesRecord and a SeriesChapter. It creates the chapter folder inside record.Folder() through folder_rule::CreateFolderInside. It then fills archive::ComicInfo with title, series, number, count and web, and writes the file. The search dialog has no series record, only a base folder, a series name, a chapter count and a chapter_links::ChapterLink. So it cannot reuse this path. Copying the ComicInfo filling into the dialog would split one format across two places.

I am pulling the body out into a static PrepareChapterFolder(baseFolder, folder, series, count, ChapterLink). PrepareChapter becomes a thin wrapper that builds a ChapterLink from the chapter's url, title, number and folder. Existing callers then behave as before. Note that the link's title field is text, not title. The comment states that a count of 0 means the site gave none. It should also say false is returned when either the folder or the document fails. A test should check that the written ComicInfo fields match the inputs. It should also check that an unusable base folder gives false and writes no file.